SIPrefixes::prefixes() rebuilds the whole list of twenty SI prefixes, with two string-table look-ups each, on every call. The localizer's tables never change, so this is repeated work on a hot path. The list should be built once and then reused, and it must stay correct when called from several threads.

Right now prefixes() returns a fresh QList<SIPrefix> by value. For each row of kPrefixes it builds a key and calls localizedName and localizedSymbol, so every caller pays for forty look-ups and a new allocation. The Localizer's tables are fixed, so the result is the same on every call. Building it in the constructor would be the plain fix, but then every SIPrefixes would pay for look-ups that may never be needed, and it would put string-table work into construction. Other parts of the project are moving the same way, opening ICU or reading locale data lazily behind a std::once_flag.

So I keep a mutable QList and a mutable std::once_flag in the class and fill the list inside std::call_once. prefixes() stays const. It can now return a const reference, so callers no longer copy the list, and the reference stays valid for as long as the SIPrefixes object lives. std::once_flag is neither copyable nor movable, which probably makes the class non-copyable too. I need to check that no call site copies or moves it, and I need <mutex> in the header. A test should check that repeated calls return the same object with twenty entries in table order. It should also check that concurrent first calls all see the complete list.